The fixed-width bank journal tests check that an amount too wide for its field stops the run and names the record. Nothing checks the other side of that limit: an amount that exactly fills its field. An off-by-one in the width check could refuse a legal amount, or cut digits from it, and no test would notice. I want the same table to also cover SOS and Reynolds & Reynolds with the amount 1234567890.12. The run should finish, and the journal's first line should carry the account and the full amount in the right columns.

The test AnAmountTooWideForItsFieldStopsTheRunNamingTheRecord walks a table of packages. Each row has an input, a `where` naming the record, and a `reason`. For every row it expects the stopped-by-an-error prompt built by `Stopped`, expects `window->run.Ready` to be false, and then checks that the cut-short journal was not closed. Each row is one package with one too-wide amount, so only the failing side of the width check is pinned. I will keep it to one table rather than start a new test. The rows belong together because they test the same limit from both sides.

To do that, a row needs to mean either "stops" or "fits". An empty `where` will mark a fitting amount, and I will rename `reason` to `text`. It holds either the stop reason or the expected account-and-amount slice of the written line. For the fitting rows, each ScriptedDialogs is fresh. A lone debit of 1234567890.12 leaves the journal out of balance. For Reynolds & Reynolds I expect the out-of-balance question and answer it No. SOS gets no queued answer. The run must then be Ready.

I compare slices of the first journal line from `JournalLines(JournalName(...))`. For SOS that is the 22 characters from offset 24, which should read "00001000D1234567890.12". For Reynolds & Reynolds it is the 10 characters at 12 joined by "|" to the 13 at 57, which should read "      1000|1234567890.12". That pins both the column position and that no digit is dropped. The fitting rows `continue` before the stop checks, so the existing rows keep their assertions unchanged. The test name and a short comment should say it now covers both outcomes.